Tests that build a player window through the shared test fixture keep the window's compiled-in update site. So a test that touches update checking, or any path that starts one, can try to reach the real update server over the network. That makes tests slow and flaky, dependent on connectivity, and it sends traffic to production. Every window the fixture builds, over the fake player or real libVLC, should by default point at a local address where nothing answers. A test that needs a working site should still be able to supply its own.

Right now the fixture's makeWindow and makeWindowWithLibVlc hand back a PlayerWindow just as its constructor makes it. Both pass the same state and folder, and PlayerWindowServices wiring with the same shell, messages, cursor and end-request counter but each its own media-player factory. Nothing overrides the update site, so any update check goes to whatever the window holds by default, probably the compiled-in production site. I want no test to ever reach that site unless it asks to.

I will add a small static helper that takes the freshly built window, calls setUpdateSite with "127.0.0.1:" plus a port from closedLoopbackPort(), and fixed credentials "u" and "p", then returns the window. Both factories wrap their make_unique in it, so the default lives in one place, and a test can still call setUpdateSite afterwards to point at its own loopback server. Wrapping fits better than adding a constructor parameter to PlayerWindow, which would reach into production code only for tests. A closed port fails fast with connection refused, where an unroutable address would hang until a timeout. That depends on closedLoopbackPort actually returning a port with no listener, so I will check it in LoopbackHttpServer.h, which I now include.

I will update the class comment to state the default. Tests should confirm that a window from either factory attempts no outside connection and fails its update check quickly. Tests that override the site should confirm their own server receives the request. I also need to check that setUpdateSite accepts a host:port string and a credentials pair in this shape.